The main window class has grown hard to follow and hard to test. Beyond its event procedures, it also tracks the help line under the pointer, including the rule for when the refusal message of the "S" button stays shown. It manages full screen, with its Escape key and the return to a maximized window, and it adds up partial wheel turns over the canvas frame. The window should go back to holding its state and handing events on. The help line, full screen and wheel scrolling should behave exactly as before, and each should be testable without building the whole window.

Today Form1 does several unrelated jobs itself. It overrides eventFilter and changeEvent. It has a slot per control for pointer movement: cmdIter_MouseMove, Frame2_MouseMove, txtIter_MouseMove, cmdSuche_MouseMove, Frame1_MouseMove, Text1_MouseMove and picZeichenblatt_MouseMove. These slots write txtHilfe, some of it through iterHelpText. It keeps four twips helpers and screenWidthTwips. On top of that it holds loose flags: m_refusalShown, m_pointerLeftAfterRefusal, m_pointerOnIter and m_maximizedBeforeFullScreen. It also keeps a QShortcut that is live only in full screen, plus two wheel remainders counted in 120ths. None of this state belongs to the window's real job, and testing any of it means building a whole Form1.

I'm splitting it by what each piece needs. The help line and full screen both have to watch events on widgets. The help line sees the pointer over the panel, and full screen sees Escape and the window-state changes. So each becomes its own QObject, owned by the window and held through a raw pointer (m_helpLine, m_fullScreen) in the same way m_boardCommands is held. Each installs whatever filtering it needs, so Form1 no longer overrides eventFilter or changeEvent at all. I could have kept one eventFilter in Form1 that dispatches to helpers, but that would leave the window knowing which control means which help text. The refusal flags would also stay tangled with everything else.

Wheel scrolling needs no events of its own. It is arithmetic on remainders: how far the wheel has turned towards the next unit of HScAusgabe and vscHoch. That makes it a plain value, interact::WheelScroll, kept as m_wheel. It can be tested directly, and the canvas picker tests already pull it in next to PenInput.

The twips helpers exist only for fitting widths and lefts to the screen. They should move out too, probably into the layout-fitting code that the source file will include; I need to check where they are still called. While I'm in the header, I want one drawDivisorSums(int sumMode) procedure. It draws the S(n) chart for mode 0 or the S(n)-n chart for mode 1, and sets the check mark. That replaces two near-identical bodies. m_closing and m_stopDrawing stay in the window, because charts that yield consult them. The QShortcut forward declaration can go.

The edge cases are all about behaving exactly as before. The refusal text from a refused "S" step must stay in the help line until the pointer has left "S" and come back. Only then may the normal S help return. Moving onto other controls in between must not clear the refusal early. When full screen ends, a window that was maximized before must come back maximized and not merely normal. Escape must do nothing outside full screen, so that text boxes and menus keep the key. Small wheel deltas from high-resolution wheels must add up across events and carry their remainder, rather than being dropped or rounded to a whole unit each time. Turning back the other way must draw down the same remainder.

The tests should pin these down separately. The wheel tests should feed a series of partial deltas and check that exactly the expected whole steps come out, in both directions and on both axes. The help line tests should walk the pointer over "S", get a refusal, move onto other controls and back, and compare txtHilfe at each point. The full screen tests should enter from both a maximized and a normal window, leave by the menu entry and by Escape, and check that Escape is inert afterwards. The existing window tests should keep passing as they are.